The integrated-ranking pane often shows "*" where a figure should be. A five-digit price is formatted with two or three decimals, and if that text is wider than its column the whole value turns into "*", even though the whole digits would fit. Contract names made of letters and digits are also wider than the fixed name column, so they crowd or clip. I want a value that fits with fewer decimals to be shown that way, with "*" kept only for figures whose whole digits cannot fit. I also want the name column to widen to fit the names shown, without taking more than about half the pane.

Right now InteSortChild::Paint formats Value1 with "%.2f". Value2 gets "%.3f" when Index is 2, 5 or 7, and "%.2f" otherwise. Each string is measured in the drawing font with GetTextExtentPoint32A, and if it is wider than width1 or width2 it is replaced by "*". The name column is always Shared->NameWidth wide. The two value columns split what is left in a 19:29 ratio. So the only fallback is all or nothing. A price like 10383.01 in a narrow column loses its whole value, even though "10383" would fit easily.

The fix for the values is to step the decimals down. I format with the requested number of decimals, measure the text, and if it is too wide try one fewer, down to zero. Only when even the integer form overflows do I write "*". I'll wrap this in a small lambda next to the measuring one, so both columns use the same rule with their own starting precision: 2 for Value1, and 3 or 2 for Value2 as today. The measuring lambda should return the width instead of a yes/no, because the name-width calculation needs the number too. I am not adding a 万/亿 unit fallback here. These are prices and ratios in a ranking, and the existing "*" is a fine last resort.

For the names, a fixed NameWidth suits four Chinese characters but not a futures contract code, which is wider. Before drawing, I go over the rows that will actually be shown, min(Shared->Rows, count), and measure each name. row.Name is a fixed-size array that may have no terminating null, so I build a std::string with strnlen bounded by sizeof row.Name, and add 4 pixels of slack. The column never gets narrower than Shared->NameWidth. Its cap is the larger of Shared->NameWidth and width / 2, so a very narrow pane keeps the old width rather than shrinking below it. Then w, and with it width1 and width2, come from the new nameWidth, so the value columns shrink to match. That is why the decimal fallback matters even more after this change.

I have to watch the ordering. count and shown must be computed before the name loop, and the drawing loop then uses shown instead of its old two-part condition. Every rectangle that used Shared->NameWidth (the name, first and second rects) has to use nameWidth, or the columns will overlap. The selection highlight further down may also use NameWidth, and that still needs a look. The title rect spans the full width and is not affected. I need <string>, plus std::min and std::max, which are probably already available from an existing header, but I should check.

Edge cases: negative values keep their sign through the loop. A zero-row list skips both loops and leaves nameWidth at the default. Value1 and Value2 are passed as doubles to "%.*f", so a NaN or infinity would print as text of a few characters and be shown or starred like any other string. The measurement uses the font currently selected into dc, which is the one used to draw, so the widths are consistent.

A test should check three things. With a narrow pane, a five-digit Value1 is drawn as fewer-decimal text, not "*". "*" appears only when the integer part alone overflows. A long alphanumeric name pushes the value columns right, but never past half the pane width.